Several CLI commands each keep their own private way of refusing bad arguments: show an exclamation message box, then exit with failure. The explain and readjust commands also each carry their own copy of the day-of-month-to-roster-column lookup, along with duplicate help and error texts. These copies can drift apart. The commands should share one refusal path and one day lookup, so every command refuses and resolves days the same way.

In the settings command, a file-local Refuse(ctx, message, title) shows a kOk/kExclamation message box and returns kExitFailure. RunSettings uses it for four refusals: a failed start-conditions check, a weight item with no '=', an unknown type (formatted with kWeightUnknownType and the type count), and a value that ParseNumberText rejects. The readjust and explain commands each have their own Refuse doing the same MessageBox call with a fixed title. Each also has its own ColumnOfDay that walks the period from BaseDate and falls back to treating the number as the column. The duplication is what needs fixing.

I'm putting RefuseCommand and RosterColumnOfDay in command_session, since every command already includes that module for its session handling. In settings, the title is the only thing that varies between calls, so I'll delete the local Refuse and call RefuseCommand directly. Readjust and explain keep thin Refuse wrappers so their fixed kCommandTitle stays in one place. The day lookup takes the ConditionModel rather than the EngineContext, so both callers can pass it. The day help text and the no-such-day message move to a shared texts header. Explain's tally loop can also use CountDays, but that needs checking against what it does with out-of-range types.

Behaviour should not change. Each refusal still shows the same message and title with an exclamation icon, and the command still exits with failure. A test should pin this down for each weight error and for a start-conditions refusal. For the day lookup, it should cover a period that crosses a month end, a day outside the period (which returns 0), and the fallback when no base date can be read.